The wizard's controls are currently identified by numbers kept in a shared header, and those numbers double as the widgets' object names. A focused widget therefore reports something like "7", and every test has to convert ids to strings before comparing. The poses list already has a readable name, so the scheme is inconsistent. Each control should carry a readable object name that says what it is. The keyboard tests should find controls and check focus by those names, so that a failure can be read without a lookup table. The keyboard behaviour itself should not change.

Today the keyboard tests include wizard/ControlIds.h and reach every control through an integer: control_id::details::name, control_id::save::browse, control_id::quality::optimise and so on. The focus checks compare focusWidget()->objectName() against QString::number(id), so the widgets' object names are the decimal form of those ids. The "poses: the list" row already compares against the literal "posesList", so one control is named one way and the rest another. A failing QCOMPARE prints two numbers, and finding the control they stand for means opening the header.

The root of it is that the numeric ids act as names without being names. Qt already offers objectName as the way to identify a widget, and findChild works on it directly. Once the pages give their widgets meaningful names, the header has no reason to exist: a test can ask for "characterName" or "browseDestination" and say what it means. I could keep the header and turn its entries into string constants. That would still couple every test to an extra file and hide the actual name behind an identifier. Literal names in the tests are self-describing, and they check the very name a person would see in Qt's tools. The fixture's Control and Click should probably accept a QString for this. That needs a look, since the other test files call them the same way.

One real wrinkle is the open pages. Before, the package page and the description page shared a single browse id, control_id::openFile::browse. With readable names they become "browsePackage" and "browseDescription", so that the focus test can tell them apart. Code that clicks "the browse button of whichever open page is showing", as theWorkInProgressCanBeCancelledByKey does, then needs the fixture to pick the right one. A fixture helper that returns the current open page's browse name keeps those call sites simple. It also keeps the flow and translation tests from each repeating the choice.

ShowPage picks the action radio button by page. That becomes a QString choice between "editPackage" and "fromDescription". In the data-driven tests, the "field" column of altAndALetterFocusesTheNamedField changes from int to QString. Its rows become "keywords", "characterName", "destinationFolder" and "jpegQuality", and the QFETCH type and final comparison change to match. In eachPageFocusesItsFirstField every row but the poses list drops QString::number for a literal. The save page's package name becomes "packageName" and the quality default "keepOriginal". The optimise radio is named "optimizeImages", so every reference to it in the mnemonic tests and in focusFollowsTheChosenWay has to use that exact spelling.

Beyond this file, every other test that includes ControlIds.h has to move over too, and the pages themselves must set the new object names. The flow tests can choose the way through the action page directly rather than through a radio id. Once nothing includes the header, it can go.

What the tests should pin down stays the same in substance. Alt plus a letter moves focus to the named field, and the cancel button answers Alt+C. Each page lands focus on its first field, or on the chosen radio when the user comes back. The only difference is that every one of these assertions now states the control's readable name, so a mismatch names both widgets plainly.